The document format's read and write are tested only against a fixed list of hand-picked files. That leaves open whether odd byte mixes still behave. Examples are stray CR, CRLF pairs, NULs, bytes like 0xFF, pieces of a byte-order mark, and a missing final newline. I want coverage over arbitrary input showing two things. No line ever keeps a line-end character. A read-then-write gives back the input with line ends made LF and a final LF added.

Today the format is checked through the formatAlone data rows, where each row pairs file bytes with expected lines and written bytes. That pins the cases someone thought of, not the combinations in between. I want a property test that feeds many generated inputs through DocumentFormat::read and DocumentFormat::write. I'd rather not add more table rows. The rule is simple enough to state as an oracle. Turn every CRLF into LF, then every lone CR into LF. If the result is non-empty and doesn't end in LF, append one. Write of the read lines must equal that. Reading the expected bytes must give the same lines again, so the normal form is a fixed point.

I'll use a seeded QRandomGenerator so any failure can be reproduced. I'll draw from a small alphabet of CR, LF, 'a', space, NUL, tab and the bytes 0xFF, 0xEF, 0xBB and 0xBF. That makes collisions like CR at the end, CRLF split across the mix, and BOM-like starts frequent. Sizes go from 0 up to below 40, over 2000 rounds. Empty input must write as empty. Each line must contain neither CR nor LF. On failure the message carries the input as hex.

One thing needs a look. If read treats a leading EF BB BF specially, for example by stripping it, the oracle breaks. Then the test should surface that, or the expectation has to change.